The main window has grown into one class that builds and owns every page: data, phone, history, settings and sync log. Those pages are spread over several source files, yet they all reach into the window's own fields and slots. A change to one page can silently break another, and tests have to dig into window internals to check anything. I want each page to stand on its own and report what the user asks for. The main window should keep only the shared state: configuration, the sync service, backup restore and public address detection. Behaviour the user sees must not change.

Right now the page source files are really pieces of the main window. buildSettingsPage, buildHistoryPage and the others are MainWindow member functions. They store their widgets (keyEdit, portEdit, toggleButton, logView) as window fields and connect buttons straight to window slots such as onNewKey or onSaveSettings. Because of this, updateServerState, refreshAll, logLine and programLog all guard against null widgets. Navigation switches the stack by bare index, so "2" means history and "4" means sync log. The settings file even holds loadConfig, and the history file does the restore under a progress dialog.

I'll make each page its own widget class. The settings page becomes a QScrollArea subclass. It shows values through showSettings, showKey, showPublicHost and showServiceRunning, and it sends its requests as signals: newKeyRequested, saveRequested, restartRequested, toggleRequested and publicHostDetectionRequested. The history page sends rolledBack and restoreRequested. The sync log page sends refreshRequested and logMessage, and it takes over the program log through appendLogLine and programLog. The data page now only tells the window changeSaved, because the window no longer needs its add, edit, delete and export plumbing or selectedRow. The window keeps what the pages share. It owns the configuration (loadConfig, saveConfig, newKey, saveSettings), the server lifecycle (startServerFromConfig, restartServer, toggleServer) and restoreBackup. Restore stays with the window because it has to set a refusal on the server and stop refreshTimer while the database is replaced, and neither belongs to the history page. Public IP detection moves into a small lookup object. It reports logLine and found, and the window decides what to store.

Another option is to keep the build functions and just move the fields behind getters. That would keep every page coupled to MainWindow and keep the null checks, so I'm not doing it. Navigation will use a Page enum with setCurrentWidget instead of numeric indices, so reordering the stack can't send the user to the wrong page. The two refresh timers now share one slot, refreshSyncLogAndStatus, instead of two duplicate lambdas.

For edge cases, the null guards go away, so I rely on buildUi running before anything touches a page. loadConfig, which may call newKey and appendLog, already runs after buildUi. publicAddress is created before buildUi, but detection only starts from an 800 ms single-shot, so it probably can't log into a page that doesn't exist yet. Still, I want to confirm no other early path calls logLine. A lookup can finish after the operator has saved a public host by hand. onPublicAddressFound must then keep the configured one and only log what it found. detectPublicHostAgain clears the stored host first, so fetchPublicIP doesn't skip the lookup. saveSettings restarts the server only when the port changes, and it warns separately if the config write fails or the service did not start.

The tests have to follow. They can no longer use the window's private accessors or setPublicIpServices. A parts helper will find the pages, the server and the lookup by object name, which is why the status label and refresh timer get object names. Since it holds pointers into the window, the tests must reset it before the window.

The tests should pin down a few things. The first-run config file, key field, port field and server key must all agree. Log lines must land in the sync log page's view. A detected address must not overwrite a manual one. And the window's declared slot list should stay exactly the intended set, which catches page logic creeping back in.